The engine update tests make a ColdFire device restart during the reset wait and then find it again under its serial number. Today that handling lives only in this fixture, and each test that reuses the device has to reset its own restart count by hand. The restart handling should be shared test support, and taking a fresh device should start the count anew, so tests stay reliable on a loaded machine.

Today `coldFire` builds the emulator, wraps it with `usbDevice`, sets it as the engine's base device, and announces the cable with `notifyCable`. The fixture then overrides `onMessage`. Besides recording each message, on "Waiting for device reset..." it blocks until `dev->restarts()` exceeds `restartsWaited` and the device is plugged again, for up to 60000 ms. The reason is that the engine gives the device 5 s of real time to go away, and the host's writes do not wait for the emulator. On a slow machine the restart could still be pending when those 5 s end. Only this fixture gets that protection, and the counter is a member here, so the cancel test has to zero it itself between loop runs.

I plan to move that setup and the restart wait into a shared helper on the base side. `coldFire` will call it with the emulator and serial "1A2B3C4D", keep the returned device in `first`, and set `restartsWaited = 0`. The counter then probably lives in the base fixture, and the cancel test drops its own reset. I still need to confirm that the base `onMessage` keeps recording into `messages`, because the override that did that goes away. A test should pin down that the wait only ends after a real restart, with the device plugged again.